The text exporters build every data line in a temporary string or stack buffer and then copy it into the output file's buffer, which is wasted work on profiles with many points. Lines should be formatted straight into the output buffer, with byte-identical files and unchanged error reporting.

Today `OutputFile::Write` takes a finished span of bytes, counts it in `bytes_` and copies it into the buffer, and `Put` is just a one-byte `Write`. Every exporter formats into a `std::string`, a `SlotLine` or a local array first, so each line is built and then copied. I want callers to ask for room for a whole line, format into it, and then advance. The common case should stay cheap in the header. This file keeps only the slow path: `RoomAfterFlush` returns null on an earlier error, after `Commit`, or when the request is larger than the buffer can hold. Otherwise it flushes and, if the flush succeeds, hands back the start of the buffer. The old copying path stays as `WriteThrough`, and the buffer size moves out of this file.

Callers must declare a true upper bound before formatting. `FormatDataLine` therefore loses its size argument, its capacity gets extra slack for `FixedChars`, and the xy exporter gets a line capacity of its own. On a null return they break and report `out.error()`. Tests should check that exports which span several flushes match the old output byte for byte, and that a request over the limit or a write after a failure yields null.